The device context source does not compile once the context-lifetime code needs to clear a context's entry in the per-painter "last applied" bookkeeping. That bookkeeping and its `forgetApplied` helper are defined further down the file, after the lifetime section. The lifetime code should be able to drop a dying context's entries so a stale pointer is never mistaken for the current owner of a painter's state.

The anonymous namespace holding `appliedBy()` and `forgetApplied()` sits right after `deviceBounds()` and before `ready()`. `appliedBy()` is a function-local static map from a `QPainter*` to the `TDeviceContext*` that last applied its mapping and clip. `forgetApplied` erases every entry pointing at a given context. Because it is declared that late, nothing in the earlier "context lifetime" section can call it. That section is probably where a context is destroyed or unbound, which is exactly where its entries should go. Otherwise a freed context's address could be reused, and `ready()` would wrongly conclude the state is already applied.

The simplest fix is to move the whole block up, above the lifetime section, unchanged. I prefer that to a forward declaration: a forward declaration inside an anonymous namespace works but splits the helper in two, and these functions have no dependencies on anything defined in between. The lifetime code then has to actually call `forgetApplied`; that part still needs a look. A test should create a context, bind it to a painter, destroy it, and check that a new context bound to the same painter re-applies its mapping and clip.